When a dialog's font face name arrives as nothing but question marks, because the name was lost in a code-page conversion, the dialog is sized from the platform's default face. It should get the system font's base units instead, the same as a dialog that names no font. Otherwise its layout comes out wrong.

Today baseUnitsOf returns kSystemBaseUnits only when face is nullptr. Any other string goes to measureFont. A face like "????" therefore measures as an unknown face, and the existing test confirms that an unknown face is measured as the default face, MS Sans Serif. But a run of question marks is not a real name. It is what a face name turns into after a failed conversion between code pages. The dialog meant some font, just not the default face, so such a name should be treated like a missing name.

I'll add a small helper in an anonymous namespace. It returns true when find_first_not_of("? ") is npos. That covers names made only of question marks and spaces, such as "?? ??". I'm using std::string_view, so <string_view> needs including. One edge case: an empty string also passes this check, so an empty face name will get the system font too, which seems right. Real names with some question marks mixed in are still measured.

The tests currently use "????" as their example of an unknown face, so they need a real-looking unknown name such as "Foo Sans". The system-font test should cover nullptr, "????????" and "?? ??", each at a nonzero point size, and pin the results to 8 by 16.